Today the Help menu's update check, web help and About commands, as well as the automatic update check, do nothing: their handlers in the main window are empty. Users can't learn about new versions, open the help pages or see the about box. Wire these up so that checking for updates, manual or automatic, opening help and showing About all work. A check still waiting for the server when the window closes should end quietly.

Right now RunAutomaticUpdateCheck, acCheckUpdateExecute, acHelpExecute and acShowAboutExecute in the main window are empty bodies. The update logic itself should live in a separate UpdateChecker, not in TMainF. The checker needs things from the window: the dialogs, the wait panel, the stop flag, bringing the help tab to the front, and a data folder for the local copy of the version file. I want it to depend on a narrow UpdateHost interface rather than on TMainF directly. So the header forward-declares UpdateChecker, UpdateHost and TAboutBox and holds the host in a std::unique_ptr (which needs <memory>). The checker and the about box are plain Qt-parented pointers. A new private CreateUpdateCheck, called from the constructor after CreateWaitPanel, builds all of these. A public DataFolder const gives the host the folder path and creates it if it is missing.

The manual and automatic checks differ only by the flag passed to RunUpdateCheck. The about box runs through m_dialogs.runModal. Its link requests go through runGuarded so that a failure in OpenURL is reported instead of escaping. In closeEvent, only when the close is accepted, the checker is told to abandon so that a late server reply never shows a dialog. A test should check that both checks reach the checker with the right flag, that a refused close leaves a pending check alone, and that DataFolder ends in "Tarvil/" and exists.